The topic detail screen stutters on large data. When a topic page arrives with many posts, or a like, comment or delete reply comes back bloated with long extra lists, the JSON is read on the main thread. A huge page is also kept whole, with no bound on how many posts the list holds. Pasting a very large text into the comment box stalls too, because the whole paste is measured just to size a box that stops growing at its cap. Replies and pages should be read away from the main thread, the list should keep only its first 1,000 posts, and sizing the box should cost about what the box shows.

The topic detail handles four kinds of server reply: `show_singlepic2_theme` for the page, and `add_like`, `add_comment` and `drop_my_singlepic2` for the actions on a post. The handlers probably run on the main thread and read the JSON there before they update `dataArray`, the liked users or the comment list. Each reply can be padded to a few KB, and a page can list more than a thousand entries, so all of that reading lands on the main thread. The comment box has a similar cost: `textViewDidChange` measures the text to pick the box height, and nothing suggests it stops at the cap. A 1 MiB paste is then laid out in full only to arrive at the maximum height.

For the replies, I want the worker that received a reply to decode it into records, such as the theme's posts, the like result, the new comment or the drop confirmation. The main thread then only applies those records. I could simply ask the server for smaller pages, but that does not help with padded action replies, and I do not control reply size. Decoding on the worker deals with both. The cap of 1,000 posts belongs in that same step, so extra entries are never turned into records. For the comment box, I will measure only as much text as can fill the box up to its cap. Trimming the text itself would be wrong, because the paste has to stay intact. Only the measuring should stop early.

There are several edge cases to keep straight. A page of two real posts plus 1,200 filler entries has to end up as exactly 1,000 rows. The like must still put the signed-in user first among the likers. A new comment has to append to `comment_list` even when that list starts out empty. The drop must remove post 802 and leave 999 rows. The title "每日一画" still has to come from the page.

The same pattern shows up on the first-generation feeds, My Works and the first detail screen, and the same expectations apply to them. I will need to check whether the test helpers I rely on already exist: a padding helper for fake replies, a counter of JSON bytes read on the main thread, and a count of bytes taken by attributed strings. If any are missing, they need adding.

I want two tests. The first opens the detail with the padded replies queued and records `base::jsonBytesReadOnMainThread()` beforehand. It then asserts 1,000 rows, runs the like, the comment and the drop, and waits for each visible effect. At the end the counter must be unchanged. The second extends the comment-box growth test. It sets roughly 1 MiB of mixed Chinese and English text and calls `textViewDidChange`. It then requires that `gfx::AttributedString::bytesTaken()` grew by less than 64 KiB, and that `inputBoxHeight()` is exactly 169.